The colour survey uses far more memory than it needs on large pictures. Counting keeps a two-byte copy of every pixel and a separate list of colours for each thread, and the palette-index table can end up backing most of its pages when a picture's colours are scattered. Neither table gives its memory back between pictures. A run that reduces many big pictures with one survey should have a much lower peak. The distinct colours, their counts and their order must stay exactly as they are, and so must the matched output.

Today `count` sorts the pixels into 4096 buckets by their top 12 colour bits. It counts each thread's pixels per bucket, then scatters the low 12 bits of every pixel into a `low` array that holds two bytes per pixel. It then counts each bucket in a 4096-entry table. Every part but the first collects its colours in its own `found` vector, and those vectors are appended to `tallies_` afterwards. At the peak, the whole per-pixel copy, the tallies and the per-part copies all live at once. `matchInto` writes one byte per distinct colour into `index_`, indexed by the raw 24-bit value. A 4096-byte page of that table covers 4096 consecutive values, so colours that differ in red or in the top four bits of green land on different pages. The table stays backed from picture to picture.

I'll drop the bucket scatter and count straight into a table with one 16-bit count per possible colour. That table lives in a sparse `counts_` block and is laid out by `ColorCubes(3)`: 8 reds by 16 greens by 16 blues, 2048 counts, one small page. A picture's colours then touch only the pages of the cubes they fall in, and a `used` byte per cube records which ones. The count table is 32 MiB of address space, so I ask `work.permit` for it. A count that wraps past 16 bits adds one to a carry map. Only one colour in 65536 pixels can ever be there, so a hash map costs nothing. Reading goes in ascending colour order, red by green by the cubes' blue slices, which keeps the tallies ordered exactly as before. After each group of eight reds is read, its pages are discarded if any cube in it was used. They read as zero again, which is what keeps the next picture's counts clean without clearing anything. The counting loop becomes single-threaded. I accept that, because it is one increment per pixel, and 24-bit pictures get a direct byte path that avoids `forEachValue`.

For matching, I'll lay out `index_` by `ColorCubes(4)` too and make it sparse. A median cut reorders the tallies, which is why I expose `reorderableTallies`. Writing the index in that scattered order would back page after page while the tallies are still fully resident. So I first pack the colours two to a tally, since only the colours are needed now. When the tallies take at least 4 MiB, I give back the back half beyond a page-rounded `keep`. I still need to confirm that the tallies' storage is page-aligned memory that `discardPages` accepts. With an odd count, the last colour is simply duplicated. Once the index is filled, `tallies_` is released, and after the pixels are mapped the index pages are discarded. This means `matchInto` uses up the tallies, and the header has to say the survey must count again before it matches again. Any callers that read the tallies after matching need checking.

The pixel mapping gains a 24-bit path as well. 8-bit output writes indices straight into dst's rows. 4-bit and other formats go through a per-thread row buffer that is then packed, so rows remain whole bytes per thread.

Elsewhere, `LargeBlock` needs a sparse constructor, and the code needs `allocateSparse` and `discardPages` with `kSmallPage`. The header comment has to describe the new scheme, and the luminance sort is reworked to pack keys into the tallies in place so that it adds no copy of its own.

A test should push one colour past 65535 twice over, for example 140000 pixels, so the carries and the low remainder are both exercised. It should run the same survey over a first picture, a different second one, and the first again. Each time it should compare the tallies with sorting every pixel, and compare the matched output with `colorMatchedCopy`. That pins down both that nothing leaks between pictures and that the tables really read as zero after being given back.